The CNS, QP and MCP adapters each keep their own loose fields for problem sizes and for the variable-to-multiplier pairing (k, map, full_n, user_n), each under slightly different names. That makes the shared logic hard to follow and easy to get out of step. These values should be grouped consistently across the three so the same concept has one name everywhere. Behaviour stays the same.

Today the CNS_MCP adapter holds its map array directly, and the tests read it as a->map. The QP_MCP adapter does the same, with k beside it. On the size side, QP stores full_n at the top level and CNS calls the matching value user_n. These are the same ideas under different names. The multiplier pairing (how many bounded variables get a multiplier, and the map that orders variables and multipliers) is probably built the same way in both MCP adapters. I want that state grouped into a shared pairing member, and the sizes into a size member whose full_n replaces both QP's full_n and CNS's user_n. Then the two adapters can share code without renaming.

This is a pure rename and regrouping, so the observable values must not move. The CNS_MCP tests should still see the map {1, 4, 3, 2} when one variable is bounded and {1, 2, 3} when no bounds are finite, now read through pairing.map. The QP_MCP tests should still see k of 0 or 1. The CNS failure paths should still report a full_n of 0. The structs, their initialisers and every reader in the library still need a look so nothing keeps using the old flat names.